The test that a station name runs only once is too weak. It has the first station open the ledger and nothing more, then checks after the fact that the ledger has no rows. A refused second station that wrongly touched the first station's in-flight work would still pass, because there is no such work to touch. The test should give the running station a live reservation and prove that the refused station neither adds a row nor changes that reservation's state. The surrounding station tests should also say the same things more briefly.

In ANameRunsOnceAndAnUnreachableLedgerStopsStartUp, the first station is opened with station("st1") and holds its name, but it begins no attempt. The second run under the same name exits with status 1 and the expected message, and its output is only the parsed text. Then `running` is reset, and the test checks that rows() is empty, with the message "wrote and marked nothing". The "marked" half of that claim is never tested. With an empty ledger there is nothing a refused station could mark. If start-up, for example, marked leftover in-flight rows of its name before it noticed the name was taken, this test would not catch it.

To fix this, I'll have the running station call take(*running, 1) before the second run, so one device is begun and its ID reserved. I'll check the rows while the first station is still alive, before running.reset(). That way the state is exactly what the refused station could have disturbed, and the first station's own teardown cannot affect it. The assertions are that there is exactly one row, which shows nothing was written, and that its id_state is still "reserved", which shows nothing was marked. The row count uses ASSERT, so the index into rows() is safe. take now expects begin() to return exactly 0, so the setup fails loudly if the reservation isn't made.

In RowsHardIdsAndRestarts I'll merge the two checks on the first run into one ASSERT that requires both `stopped` and an empty err, with err streamed as the message. Continuing after unexpected stderr only piles up noise. I'll also rewrite the timing check on each row. It used to accept any ended_ms on a row that isn't finished. The new form still requires arrived_ms > 0, and it requires ended_ms >= arrived_ms when finished() and ended_ms >= 0 otherwise. That is slightly stricter: an unfinished row with a negative ended_ms now fails, where before it passed. I expect unfinished rows to carry a non-negative ended_ms, but if this check fails that is the first thing to look at.

The explicit include of process_runner.h goes away here, and in the report-tool test as well. ProcessResult still has to resolve, probably through ledger_fixture.h, and I need to confirm that. I'll shorten the comment on run() without changing what it describes: hard ID 0x1FFD, devices in out<n>/, and stopped at idle.

The refusal test should pin down three things. The refused station changes neither the number of rows nor the state of a reservation that another live station holds under the same name. The refusal message and the parsed-only output stay exactly as they are. And all of this holds on both SQLite and PostgreSQL.